The writer tests cover every output format except the two newly supported ones: ICC device links and Panasonic .vlt files. Nothing checks that these round-trip within their code precision, that the .vlt header is written correctly, or that an ICC lattice too large for the format is refused with a clear message. Both need the same coverage as the other writers so regressions are caught.

The writer tests drive each format from the `variants` table, which holds the extension, lattice size, a tolerance and the expected file head. ICC and .vlt are now in `Formats::all()`, so they belong in the table too. ICC stores 16-bit codes, so its tolerance is `word`, and I don't pin a header because the profile is binary. For .vlt I give 0.5f / 4095, half a 12-bit code, matching the 4095 step the format tests use for it. I also pin the exact header: the Panasonic version line, an empty source-file line, `LUT_3D_SIZE 17` and a blank line. That catches a drifted header that a camera would probably reject. Both rows leave the trailing flag the clf, houdini and nukevf rows set, so they take its default. Its meaning still needs a look.

For refusals, the ICC writer should refuse a lattice of 256 points. The test pins the message fragment "lattices of 2 to 255 points", so the limit stays visible to users. I call `Write_Icc` directly, which needs the ICC header included. 255 itself is not tested here and could be worth a row later.